The paced benchmark's figure (8) checks how cheap our reverb is when the input is silent, for the full plug-in and for the effect alone. It gives no Dragonfly number for the same silent input, though (7) compares us with Dragonfly on noise. Without that baseline we cannot tell whether our silent-input cost is good or bad next to the reverb users compare us with, since Dragonfly may also get cheaper on silence. I want line (8) to also report Dragonfly Room Reverb's mean cost on silent input, measured in the same run and paced the same way.

Today measurePaced fills a PacedFigures with six costs: ours, still (at "Speed" 0), dragonfly, silent, effect and effectSilent. Dragonfly is paced only once, on the noise signal `in`, with a one-second warm-up, and only if its job came up without an error. Otherwise the error is kept in dragonflyError. The silent runs for our VST3 build and for the effect alone use a `silence` signal the same length as `in`, with kSilentWarmUpSeconds as the warm-up. That warm-up probably lets the room's tail die out so the steady silent state is what gets timed. printPacedFigures then prints (8) as our silent mean, its share of (6), and the effect's silent mean with its share of the effect's noisy cost.

What (8) lacks is the same silent figure for Dragonfly, so I am adding a dragonflySilent member to PacedFigures. I will fill it from its own block that builds a new DragonflyRoomJob at room.sampleRate and kSmallBlock. I could reuse the job from the noise run and just feed it silence. But every other silent figure gets a fresh job, and a fresh instance keeps the two Dragonfly measurements independent: no state, caches or tail carry over from the noise run. It uses `silence` and kSilentWarmUpSeconds like the others, so all three silent numbers warm up alike. If the job reports an error, I leave the cost at zero and don't record the error again, because the noise run already stores dragonflyError for the same plug-in.

The clock-cost correction loop has to include the new field, or the Dragonfly silent mean would carry the timer overhead that every other mean has removed. The loop already skips costs whose mean is not positive, so an unfilled dragonflySilent stays at zero and is not made negative. The new block goes after the noisy Dragonfly block and before our silent run. Order matters a little, since the whole process is pinned to one core and runs jobs one after another. Grouping the two Dragonfly runs seems the clearest choice.

For output, I will add the Dragonfly silent mean to the end of line (8) rather than adding a new numbered figure. The header comment lists figures (1) to (8) and says --paced measures (6) to (8), so numbering stays unchanged. I am only printing the mean, not a ratio to Dragonfly's noisy cost: that would divide by zero when the plug-in failed to load, and the raw mean is what the comparison with our silent mean needs. When Dragonfly is unavailable, the line prints 0. The n/a reason already appears in (7), just above.

The PacedFigures declaration gets long, so I am rewrapping it. I am also rewrapping a few other lines in this file whose layout no longer matches the formatter: the header comment, the kCycle table, the runJob call, the measurePaced and printFigures signatures, and a couple of printf argument lists. Nothing about their behaviour changes. The reordered include of engine/reference/ARFFT.h after engine/SplitFft.h is the same kind of tidy-up. CVevadur::silentInput in the effect also gets only a line rejoin.

To check it, I should run with --paced on a machine where Dragonfly loads and see that (8) prints a positive Dragonfly silent mean while (6) to (7) stay the same as before. Then run without the LV2 installed and confirm (7) reports n/a and (8) shows 0 for Dragonfly without crashing.